The view-controller sources wrap long lines by hand and inconsistently. Long calls, declarations and constructors break at different points, and includes are out of order. I want them brought to one consistent formatting style so that later diffs show only real changes and not wrapping noise.

Today popupToastNotification_desc_displaytime has its parameter list wrapped after the second argument. The call to ToastNotification's long factory breaks before the arguments. The same kind of ad hoc wrapping shows up across the controller's other sources. Some lines run over the width and others are split early. Trivial constructors take four lines, and one include sits out of alphabetical order. Nothing is functionally wrong. The cost is that every edit invites rewrapping, and that muddies review.

I am treating this as a purely mechanical reformat, applied consistently across the related files. That includes the factory declaration in the toast header and the constructors of the small delegate classes. Tokens stay identical: the same arguments, the same order, and the same weak_ptr to the controller as the delegate. There are no behaviour edge cases. The only check I need is that everything compiles unchanged and that the existing tests still pass. A formatter check in CI would probably be the useful guard against this drifting back.